The administrator's delete of protected Trash items lives as one long function. Its plan builds the single rm argument vector, measures each item, gates the run and decides each item's outcome. Its completion sorts what stayed and picks among four messages, with the state updates repeated across every branch. It is hard to read and hard to check, and each reason for an item staying is tangled with the others. I want this split into small, named steps, each readable on its own. Behaviour, messages and state updates must stay exactly as they are.

Today `deleteWithAdmin` does everything in two lambdas. The plan lambda works out whether a password can be asked for and defines a local `Run` struct holding the argv, a `once_flag` and the result. It walks the items, filling parallel `chosen` and `bytes` vectors. It wraps the `call_once` in an `rm` lambda. Then it builds one work lambda per item, and each carries the whole decision inline: left out, unavailable, run and check. The completion lambda then loops over the result to collect the paths that stayed, the changed names and the first failure and `Why`. It runs a four-way if/else that calls `setNeedsAdmin({})` separately in three branches and `assign(blocked_, …)` in two, and composes the message text in each. Nothing is wrong in what it does. The trouble is that the pieces can't be read or reasoned about apart.

I'll pull the pieces out into the anonymous namespace next to `terminalCommand`. The shared rm becomes a small class that owns the administrator, the argv (starting with `/bin/rm -rf --one-file-system --`), the once flag and the result. It exposes `add` and `once`, so the "first chosen item runs it for all" rule lives in one place. Choosing becomes a function that returns one `std::optional<ByteCount>` per item. That replaces the pair of `chosen`/`bytes` vectors: absence means the item was left out, which is the same information without the risk of the two vectors disagreeing. One item's outcome becomes its own function taking that optional, the run, the unavailable reason and the trashes. Its order stays the same: gone or changed if not chosen; `Why::unavailable` if no password can be asked; otherwise run once, and if the path still exists, report rm's own failure or `toolFailed` "protected". Only after that does it forget the record and finish with the measured bytes.

On the completion side, the loop that classifies leftovers becomes a struct built from the items and the result, with a `cancelled` test: paths left, the first reason `Why::cancelled`, and nothing done. The message becomes a pure function of the result, those leftovers and whether the password was unasked. The state updates can then collapse. Every non-cancelled branch calls `setNeedsAdmin({})`. Every non-cancelled branch with paths left assigns `blocked_`. Only the unasked branch with paths left assigns `adminCommand_`. So I guard them with `!cancelled`, then `!paths.empty()`, then `*unasked`, instead of repeating them per branch. I need to check that the cancelled case still touches none of them, exactly as before.

Lifetime needs care. Each work lambda keeps `&item` into `*items`, so it must still capture the `items` shared pointer to keep the vector alive. The run has to stay a `shared_ptr` shared by all works, and `trashes` is still captured so `forgetRecord` sees the same folders. The plan function fills the caller's `unasked` optional by reference, and the plan lambda passes `*unasked` from its shared pointer, so the completion reads the same value as before.

Edge cases stay as they were. If no item is chosen, rm never runs, because only chosen works call `once`. If the password is unavailable, chosen items are left with that reason and nothing runs. If rm reports success but a path survives, that item is still marked "protected".

Tests should pin down the behaviour, not the shape. Cancelling leaves no blocked list and the "Cancelled. Nothing was deleted." text. With no password available, the message is the unavailable reason and the terminal command is offered for just the paths that stayed. A partial rm failure names the single item or the count. A full success reports the count of protected items, plus the changed-since sentence whenever something moved. A fake `administrator.run` should be called exactly once with the expected argv.